A request that carries a body, such as a POST, escapes the early stop on oversized replies. When the server streams endlessly, faster than the main thread keeps up, the reply is refused only after hundreds of megabytes have come in. Body requests should stop reading near the limit, just as GET does.

The reply handler calls setReadBufferSize(kMaxBodyBytes + kReadBufferSlack) right after the request starts. For a request with a body, the transfer is already under way by then, and the network thread ignores a size set at that point. Its own comment admits such requests are not covered. I'll set the buffer size again in the metaDataChanged handler, once the headers are in, and update the comment. Re-applying it there is cheap. It also does no harm for GET, where the first call already took effect.

The existing test bounds only elapsed time, under 5000 ms, and it only exercises GET. I'll give the fake server an atomic counter of endless body bytes written, plus an endlessBytesSent() accessor. Then the test can run GET and POST through net::send and assert that bytes sent stay below 3 * kMaxBodyBytes. That bound leaves room for socket buffers.